The search benchmarks only measure UTF-8 text: the next-of-kind, previous-of-kind and count-job runs use 1 GiB of ASCII or of the multilingual mix, always read as UTF-8. Nothing shows how quickly UTF-16 files are searched or counted, whether they are written low byte first or high byte first. I want the same 1 GiB multilingual mix measured in UTF-16LE with its FF FE mark and in UTF-16BE without a mark. Each sample should end with one control, one invisible character and one invalid character, so a search that runs to the end really passes through the whole file and finds nothing early.

Today `SampleNumber` returns one of two 1 GiB texts, ASCII or the multilingual mix. Each ends in `kEnd`: a control, a ZERO WIDTH SPACE and a stray continuation byte. Every benchmark builds its `ContentRows` with `Encodings::UTF8()`. `BM_NextOfKind` checks that the match lies in the last `kEnd.size()` rows, and `BM_PreviousOfKind` searches back from just before that tail. So the UTF-16 paths of `RowFinder` and `CountJob` are never timed. The sibling count benchmarks are gaining low-byte-first-with-mark and high-byte-first samples, and this file should cover the same two orders.

UTF-16 needs its own ending. In low-byte-first order the control is 01 00, the ZERO WIDTH SPACE is 0B 20, and an unpaired high surrogate, 00 D8, is the invalid unit. That makes six bytes, held as an explicit-length string because of the embedded zeros. I encode the mix with `Encodings::UTF16().EncodeText` and resize it so that the two mark bytes, the text and the tail come to exactly 1 GiB. The cut can land just after a high surrogate whose low half is dropped. That orphan would be found long before the tail and trip "found too early", so when the last kept unit's high byte masks to 0xD8 under 0xFC, I replace its two bytes with a single space byte.

For the high-byte-first sample I swap every byte pair of that same string, tail included, and leave off the mark. The swapped tail is then the same three characters read high byte first. I rely on an unmarked UTF-16 text being read high byte first, which the other benchmark's comment also assumes. I could instead encode a second time with a big-endian encoder, but swapping one string guarantees both samples hold identical content, so the two orders are directly comparable. It also keeps the sample code the same as in the other file. Both texts are function-level statics, built once, because a GiB is costly to make.

Samples 2 and 3 extend the numbering, and `kSampleNames` gains matching labels. A small `EncodingOf` picks UTF-16 for samples of 2 and above. Both `BM_NextOfKind` and `BM_PreviousOfKind` need the tail length for their sample, six bytes for UTF-16 and `kEnd.size()` otherwise, hoisted into `endSize` before the loop. The rows probably count the mark too, but the tail always sits at the very end, so measuring back from `rows.Count()` holds for both orders. The registrations become `DenseRange(0, 3)` for the previous-of-kind and count-job runs. Next-of-kind gets an `ArgsProduct` over samples 2 and 3 with `kInvalid` and `kInvisible`. Controls are left out there, as they are for the UTF-8 mix.

It is worth remembering why this matters beyond coverage. In UTF-16 read in the wrong order, every space becomes U+2000, an invisible character, which is the density problem the count code's `ByDensity` comment now describes. Here both samples are read in their true order, so invisibles should be rare until the tail. These runs time the sparse, pass-over-stretches path; the other benchmark's wrong-order sample covers the dense one.

The safeguard already in `BM_NextOfKind` does the pinning: `SkipWithError` fires when the match is missing or comes before the last `endSize` rows. That catches a bad tail, a surrogate left orphaned by the cut, or the wrong byte order being assumed. The new UTF-16 cases in the `RowFinder` tests check correctness; these benchmarks only check that the full scan actually happens.